The pre-press grade for vector output (Dpi 0) comes from painting the symbol with antialiasing at 600 dpi. That grade depends on how the painter blends edges, and it needs an image allocated for the whole symbol. The grade should instead come from how much ink and background each dot covers, as a scan of a perfect print would see it. The header documentation should say so. It should also state that CheckGs1 findings for a drawable text do not depend on the digits.

Today GradeSymbol, for Dpi 0, builds the symbol on the vector grid and scales it by 600 over MicrometresPerInch. It then allocates an RGB32 QImage, failing past 2^26 dots, fills it with the background and paints it through QPainter with antialiasing via PaintVector. From that image it reads the lowest of ten scan lines in the band every bar crosses. The result is tied to how the painter antialiases edges, and it pulls in QPainter and the symbol-painting helpers just to grade. For the vector case I want a one-dimensional reflectance profile instead. Each 600-dpi dot starts at Reflectance660 of the background. Bars spanning the whole bar band, the range between the lowest top and the highest bottom, darken each dot in proportion to the ink it covers. That is exact coverage, not painter-dependent blending. It also drops the image-size limit and the memory failure, and lets me remove the QPainter, Vector_p and SymbolPaint_p includes. The band computation becomes a small lambda.

The raster path still grades the printed raster at Dpi. I still need to check how it feeds the same profile type. The header comment has to describe the two paths separately. A test should pin that a vector grade equals the grade computed from exact coverage, and that partial-dot bar edges land between Light and Dark. I'm also documenting that CheckGs1 findings for a drawable text depend only on the options, the symbology and the add-on. That lets a batch check each kind of item once. A test could compare findings across different digits with the same options.